Saving a grid view in a browse window does nothing today. The user can widen or reorder columns and choose to save the view, but on the next show the designed layout comes back. The column arrangement of the window's datasets should be stored per user under the program's view key, in the grid view folder configured in the client settings, and restored when the window is shown. When no client folder exists, nothing should be written.

Right now TfrmBase::SaveGridViews and LoadGridViews are empty virtuals. The comment above them already says views belong under GetProgramID + "C" and the user, with the files owned by the customisation layer. custom/gridview.h offers SaveGridView and LoadGridView, which take a folder, a user, a key and a dataset. So the base form only has to choose the datasets and the folder. I will collect every plat::TDataSet among the components of BaseModule(), using a small private helper so save and load always cover the same set. I will key them on ProgramID() + 'C' and use Brokers->UserID as the user, or an empty string when there are no Brokers. I am doing this generically in the base rather than per window, so every derived form gets it and can still override.

The folder comes from TOrvaneIniC. It needs a new GridViewDataPath read from "Client Components". That value is resolved against ClientPath, defaults to ClientPath + "c_Data/", and stays empty without a client folder. The save and load routines return early on empty, which covers the no-client-folder case. The ini tests should pin down the default and both a relative and an absolute configured path. A window test should change a field's DisplayWidth and Index, trigger save through NG, and check that the "c_Data/<user>/<program>C.ugs" file exists. It should then reset the field, call AfterShow, and expect the saved width and position back. I still need to check that AfterShow actually calls LoadGridViews.